When an MFT record carries its own resident $SECURITY_DESCRIPTOR, which is what ntfs-3g writes for new files when it runs without permissions, the record dump has no readable rendering of it. It should show the owner and group SIDs and the DACL entries, as it does for descriptors in the shared $Secure store. The bulk walks should still keep only the raw bytes.

The parser fills each record's attribute catalogue in `read_and_parse_entry(ctx, index, entry, keep_content)`. For a resident `at_security_descriptor` row it has the bytes, but it probably never turns them into the "Security Identifiers" / "Discretionary Access Control List" text that the shared $Secure entries get. I want that text on the catalogue row. The existing descriptor formatter for $Secure entries should be reused rather than written a second time, so both renderings match. Formatting costs something, though, and the walks call this path for every record with keep_content false. So I produce the text when keep_content is true, or when `ctx.record_dump` is set, and otherwise leave `row.text` empty. Tying it only to keep_content would miss the record dump, which may parse without content. Tying it only to record_dump would miss callers that ask for content.

The test uses record 76 (ads_host.txt) in the "basic" image, which should hold ntfs-3g's default descriptor: owner and group S-1-5-32-544 and a single allow ACE for World. It needs to check three cases: the full text with keep_content true, an empty string with keep_content false, and the full text again once record_dump is set. The test file needs the mft_walk header for `read_and_parse_entry` and `mft_entry_info`.